The checkout benchmark and the lint benchmark each carry their own copy of the routine that times a whole quillon-cli process over several runs and takes the median. The copies have already drifted apart: one hands back the exit code and the last printed line, the other the count of printed lines. Both benchmarks should time processes through one shared helper, so that a fix or change to the method applies everywhere. The numbers they print and the rules for warm-up and median should stay as they are.

Today the checkout benchmark defines its own Median_Ms. It runs the program Runs + 1 times, throws away the first run to warm the caches, sorts the wall times and returns the middle one in milliseconds. Through optional out-pointers it reports the exit code and the last line of trimmed stdout, both taken from the final run. The lint benchmark has an almost identical Median_Ms that reports the count of '\n' in untrimmed stdout instead. The two copies differ only in what each caller pulls out of the finished process.

I'll move the timing into one helper, bench::Time_Process, declared in process_time.h. It takes the run count as an argument and returns a Process_Time that holds median_ms, exit_code and the raw output. Each benchmark then derives its own value from that. The checkout benchmark trims the output and takes the part after the last newline as its summary. The lint benchmark counts newlines in the raw output. This is simpler than keeping the out-pointer style and adding a parameter for every new need. Returning the raw bytes keeps trimming and counting decisions with the callers, so the lint line count does not change by accident.

Points to get right: the exit code and output must come from the last run, as they do now. The helper should keep the warm-up run plus Runs timed runs and pick the element at size/2 after sorting. Trimming has to happen before lastIndexOf, or a trailing newline leaves the summary empty. A test of the helper could run a tiny program that prints known lines and exits with a set code, then check that exit_code and output match and that median_ms is positive. The shared helper also needs a build entry, which is probably in the benchmarks' build file and still needs a look.